The balance-per-invoice receivables report can only be produced as a printed text listing. Users who want to sort, filter or re-total the figures have to retype them into a spreadsheet. The report should also be obtainable as a spreadsheet workbook, saved in the workstation's reports folder. It should carry a title with the cut-off date, the customer filter, a header row for invoice, dates, customer, name, type, salesman, debit, paid, returns and balance, one row per open invoice, a subtotal row per customer and a grand total row. Its numbers must match the text report.

Today the card reports compute per-invoice balances through InvoiceBalances, which fills a vector of InvoiceBalance for a set of PeriodLimits. The only output is the fixed-width text listing that the existing test checks line by line, with the long dashed rule and the "** T O T A L **" line. That existing test expects 2,600.00, 570.00, 100.00 and 1,890.00 in its total. Nothing writes those same rows to a workbook, so users have no spreadsheet form of the report.

I want a second renderer that takes the already-computed balances rather than querying again. That way both outputs share InvoiceBalances and cannot drift apart on which invoices count as settled. So the new entry point, InvoiceBalancesBook, takes the session, the limits and the balances. It writes into the reports directory under the workstation home configured through the session's services. Taking the limits matters because the sheet title needs the cut-off day ("SALDO PIUTANG PER : 31-12-2026") and the customer line ("CUSTOMER : C1"). Cells should be typed: text for codes and names, numbers for the amounts, so a reader gets real numbers back.

Layout details to get right: row 1 holds the title and row 2 the customer filter. Row 4 holds eleven headers, from FAKTUR through SALDO. Invoice rows start at row 5. Each customer closes with a "Jumlah <name>" row in the name column, summing debit, paid and balance. After the last customer comes a "TOTAL" row. The returns column needs a subtotal too, and it should stay consistent with the text report's returns total. The file name will probably carry a timestamp or report name, so the test should not depend on it. It should only require exactly one file in the folder.

The test builds a temporary home and reads workstation settings from an empty IniFile with that home. It configures the session, runs InvoiceBalances with customer C1 and a year-end cut-off, then calls the book writer. It reopens the single workbook with XlsxReader and reads sheet 0. It pins the title, the customer line, the joined header row, the first invoice code N1, and the subtotal label and amounts for TOKO SATU (2200, 570, 1630). It also pins the TOTAL label and its balance of 1630. Missing cells return sentinel values ("-" and -1), so a misplaced row shows up as a readable mismatch and does not crash.